Several connection tests that drive a fake clock are flaky on loaded machines. The heartbeat, matching-PONG and registration-timeout tests move the clock by tens of seconds right after seeing a line arrive at the peer. The loop may not have finished handling that send yet, or may not have set its deadline yet. The jump can then time out a write that actually succeeded, or fire before the deadline exists, and the test reports the wrong failure. The timed-out-send test can also fail spuriously because a busy session takes longer than the command's default wait. These tests should pass reliably however slow the machine is.

The tests in this file advance a manual clock with harness.advance as soon as the peer has read an expected line. Reading a line at the peer only proves the bytes got through the socket. The connection loop may still be waiting for its write completion to be processed. A write has its own time limit, so advancing 31s or 61s at that moment can make the loop treat a successful send as timed out. The connection then ends with a send failure instead of the heartbeat or registration message the test checks. In RegistrationHasThirtySeconds there is a second race: the loop sets the registration deadline only after its registering publish, so seeing USER at the peer doesn't guarantee the deadline exists yet.

I need a sync point that proves the loop is idle and has finished every send. The loop awaits each send before it takes the next event. So if the peer sends PING and reads back the PONG, and then the published snapshot shows the ping counter has reached the expected value, every earlier send has completed. In the registration case, the deadline has also been set by then. I'll add a helper, answered_pings(count), to the Connected fixture. It uses harness.wait_for on a snapshot predicate, s.pings == count. It is an exact match, and each test passes its running total. Waiting only for the PONG line would have the same problem the tests already have, because the PONG's own write could still be pending. That is why the wait has to be on the snapshot publish that follows the answer.

For the heartbeat test, I put a PING :sync after the non-matching PONG and then wait for count 1 before advancing 31s. In MatchingPongClearsTheHeartbeat there are already two PINGs, so I wait for 1 and then 2 before each advance. In the registration test I add a PING round trip after USER. An edge case: the registration test depends on the loop answering PING before registration finishes. That should hold, since PING handling doesn't depend on registration state, but I should check it. These extra PINGs are also counted in the snapshot, so the expected counts must include them.

TimedOutSendEndsTheConnectionAndLeavesTheStreamIntact has a separate problem. Each send_command call uses the default wait, which the test treats as the page's five seconds. On a busy machine the session may not get through a batch of 24 in time. I'll pass an explicit 60s to send_command so that only the send's own time limit is being tested. This assumes send_command takes a duration argument. If it doesn't yet, that signature has to change elsewhere.

What the tests should pin down stays the same: the exact failure texts "Server heartbeat timed out: no matching PONG received" and "Registration timed out; verify the nickname and server", and that the next heartbeat is PING :quorvel-heartbeat-2. The new sync points only remove the timing race; they don't change what the tests assert.